The position fit stays silent about several things that shape its result. Parameters marked free (freedom 2) in polyads outside the Polyads Involved are quietly held at their values. The user gets no word on which observed lines and levels the J limits left out of a fit that goes ahead. "Advanced Fit (Del)" reports only a count of deleted parameters. Parameters whose values hold only for where an undetermined one ended are not flagged. The intensity fit is getting the same treatment. The position fit should report all of this so users can read their results correctly.

Today SelectFittedParameters walks every operator and frees only those of freedom 2 whose tensor BelongsToSelection. The rest are held at their values without a word. EnoughObservations tells the user about lines passed over but not about what the J limits dropped. SetSteps writes only "%d parameters deleted IRANK = …" for a deletion step. Regress keeps the result and its zero-start parameters but records nothing about which parameters depend on an undetermined one. A user can end up with a fit that ignored parameters they marked free, or values that are not meaningful, and nothing in the report explains why.

I want the run class to keep four more pieces of state. The first is m_heldOutside, the operators of freedom 2 outside the selection, filled in the same loop that picks the fitted ones. The second is m_leftOutByJ, a JLimitCensus, computed only when EnoughObservations passes, because a refused fit already explains itself. The third is m_conditional, computed in Regress from the derivative rows. The fourth is m_deletions, a DeletionRecord fed by SetSteps on each deletion and by Regress through Refitted, so the rise of the sum of squares can be stated. The census, the conditional-parameter helper and the deletion record probably live in conditional_parameters.h and deleted_parameters.h, which the intensity fit shares. That sharing is better than writing separate reporting per fit.

HeldOutsideText groups the held operators by polyad, sorts them by polyad number, names each polyad when it can, and switches between singular and plural wording. It returns empty for the statistics task, since that task fits nothing. TooFewObservationsText should fold this text in when nparm is below 1, because "no parameters to fit" is often caused by this. DeletionsText explains why no refit followed a deletion. The fit may have stopped, nparm may be 0, or deletion may have been the last step. FinalReport writes both texts when they are not empty. The accessors LeftOutByJ, Conditional, HeldOutsideText and DeletionsText let callers, such as a summary or a command-line front end, reuse them. Those callers still need a look.

Tests should pin down several things. A task with a free parameter in a polyad outside the selection should produce the held text, with correct 1-based numbers and "has/lies/it/its" for a single parameter. The statistics task should produce no held text. The J census should be written only when the fit proceeds. Deletions should report the reason string that matches a stop, nparm of 0, or a final step. Because m_heldOutside is cleared at the start of selection, repeated selections must not pile up entries.